The toolbar tests copy the logbook toolbar's full content back into themselves: every offered item, every default layout, every label and tooltip key with its table, and, in the window-level test, the whole enabled-when-empty rule for both toolbars. Any small change to a toolbar means editing the same facts in several test files, and the copies say nothing the table itself does not already say. The tests should instead check what must hold for any toolbar content. The window test should only confirm that both toolbars and their buttons follow the rule.

Today this unit test file has an `OfferedAndDefaultItems` test. For `tableViewToolbar` and `editWindowToolbar` it writes out the exact ordered list of allowed identifiers and default identifiers, and compares them, joined with commas, against `allowedItems()` and `defaultItems()`. It also checks that `wreckTableViewWindowToolbar` and the empty string give empty lists and that `isKnown()` is false for them. A second test, `TextsComeFromTheTablesEachItemNames`, builds a `Localizer` in which every label and tooltip key appears in both the "Main" and "Carnet" tables, with text naming the table. It then lists, for fifteen items, which table each label and tooltip is expected to come from.

Both tests are the toolbar definition typed out a second time. Reordering a default, adding an item, or moving a string from one table to another changes nothing about behaviour, yet it breaks these tests until someone copies the new table over. The window-level test in the other file does the same with the enabled rule: eighteen rows repeat, for each button on each toolbar, whether it is enabled in an empty logbook. That same rule is already tabulated in `ItemsNeedingDivesAreDisabledInAnEmptyLogbook` here. Three copies of one table is the real problem.

I am not going to make the copies cheaper to keep up, for example by building the expected lists from `items()` at test time. That would compare the table with itself and prove nothing. What carries meaning are invariants that hold whatever the content is. `EveryDefaultItemIsOfferedAndKnown` already states one for both `listToolbarId` and `editToolbarId`, and it stays. `ItemsNeedingDivesAreDisabledInAnEmptyLogbook` stays as the single place that owns the enabled-when-empty rule, checked at 0, 1 and 10000 dives. So I drop the two copy tests here. In the window test I keep only a handful of rows that still exercise both toolbars and both outcomes: `imprimer` and `newDive` on the list toolbar, `updateDive` and `blankFields` on the edit toolbar. I also add a comment there saying that the rule itself belongs to the toolbar table, and that the test only checks that toolbars and buttons follow it.

Some coverage leaves along with the copies, and I should weigh it. The removed test was probably the only place that pinned `isKnown()` being false, and the item lists being empty, for an unrecognised toolbar name such as `wreckTableViewWindowToolbar` or an empty string. I need to check whether another test covers that before I drop it. If none does, a short test for unknown toolbar names is worth keeping on its own, because it states behaviour rather than content. Likewise, the localisation test was the only check that labels and tooltips go through the `Localizer` at all, and that an empty tooltip key such as `rechercher`'s yields an empty string. A generic check would keep that without listing tables: every item with a non-empty key gets non-empty text, and an item with an empty key gets empty text.

The trimmed window cases still have to catch wiring faults. Each row runs against both the empty and the full `Carnet`, so each button is seen both disabled and enabled. With one enabled and one disabled item per toolbar, a toolbar that ignores the dive count, or one that disables everything, still fails.

Apart from the unit test file and the window test, nothing else should need to change. The toolbar table and `LogbookToolbar`'s functions stay as they are. Whatever tests remain should pin down the properties: unknown toolbars offer nothing, defaults are a subset of offered items, the empty-logbook rule comes from one table, and both real toolbars apply it.